Garbage collection of the clause arena currently builds a complete second arena, reserved to the full size of the old one, before swapping it in. On large formulas the arena is the engine's biggest table, so every collection briefly needs about twice that memory, and this can push big instances over the memory limit. Collection should compact the arena where it already lives, without a second copy. Everything that refers to clauses by offset (clause lists, watches, reasons) must stay correct, and with LRAT proofs each clause's ID must stay with it.

Right now `collect` walks `irredundant` and then `redundant`, and appends each live clause to a `fresh` vector: its ID words when `lrat` is on, its header and its literals. In the old copy it sets `moved` and puts the new offset into `size`, which lets the watch and reason passes follow each clause. At the end it swaps in `fresh`. Because `fresh.reserve(arena.size())` runs up front, the old and the new arena are both held at full size until the swap. That doubled peak is what I want to get rid of.

To compact in place, every clause has to slide toward the front, and no clause may land on one that has not moved yet. If I handle live clauses in increasing order of their current offset, each destination is the running total of the clauses before it. That total is never more than the clause's own offset, and a clause that has been placed ends at or before the start of the next one. So a single ascending pass that uses `memmove`, which allows overlapping ranges, is enough. The order of the old code (irredundant first, then redundant) does not have this property, so I have to build the order from the offsets.

I first gather the live refs of both lists into `order`. Each list is probably already in offset order, since clauses are appended as they are created. That makes an `inplace_merge` of the two runs enough in the usual case. A learnt clause that has been moved into the formula can break that order, so if either run is not sorted I fall back to a full sort.

Forwarding has to finish before anything moves. Otherwise I could no longer read the new offsets through the old headers. So the first pass stores each clause's real size in a side table, `sizes`, which holds one word per live clause and not a second arena. It also sets `moved` and writes the new offset (after the ID words) into `size`. The clause lists, watches and reasons then get forwarded just as they are today. A list entry is kept only if its clause is marked `moved`, so garbage drops out. Then the move pass copies each clause with `memmove`, restores `size` from the side table at the destination, and clears `moved`. Finally `arena.resize(to)` trims the arena. The `moved` comment in the clause struct changes to say that `size` holds the new offset only until the clause actually moves.

There are some edge cases to check. A clause whose offset does not change gets a `memmove` onto itself, which is fine. If no clause is left, `to` stays at 0 and the arena becomes empty. Garbage clauses get overwritten during the move, but by then the watch pass has already dropped every watch on them, and reasons never point at garbage because reductions keep locked clauses. With LRAT, the destination offset already allows for `before` ID words, and each copy starts `before` words ahead of the header, so the ID moves with its clause. One thing the resize does not do is free capacity. That is fine, because the aim is to avoid a second copy, not to shrink the allocation.

Tests should run collections on a mix of irredundant and redundant clauses whose offsets interleave, including a learnt clause that has been promoted to the formula so that the sort fallback runs. They should check that the literals, learnt flags, LBD, watches and reasons are unchanged after collection. With LRAT on, they should check that every clause keeps its ID and that the proof still verifies. They should also check the case where every clause has become garbage, and that results stay the same across repeated collections.